On Windows, when the configuration file is a symbolic link, the program treats the link's own name as the file to rewrite. Its lock and temporary file are created next to the link, and the final rename replaces the link with a plain file. The file the link points to is left unchanged and the link is lost. Other platforms already follow links. On Windows, a linked configuration should be rewritten in the file it leads to, with its lock and temporary file belonging to that file, so the link survives and all runs agree on the lock. A name that does not exist or cannot be opened should behave exactly as it does today.

Today RealName on Windows copies the name into real and returns 0. Its comment assumes links are rare and need special rights to create, so the name is taken as it stands. That no longer holds: developer mode allows unprivileged symlinks, and users do link configuration files. The callers build the lock and temporary names from real and rename onto it, so a link gets replaced by a regular file. I plan to open the name with CreateFileA, asking for no access and sharing everything so I don't disturb other holders. Then I ask GetFinalPathNameByHandleA for the normalized DOS path and compare it with GetFullPathNameA of the same name. Only when they differ do I replace real. That keeps ordinary files on the exact name the user gave, including its casing, which is why the comparison goes through lstrcmpiA.

The edge cases come from the returned path. The final path carries a "\\?\" prefix, or "\\?\UNC\" for network shares. I strip the first and rewrite the second to "\\" so it matches the form GetFullPathNameA produces. Both calls can fail or return a length of kLongPath or more, meaning the buffer was too small; in either case I keep the name unchanged. The ANSI calls turn characters the code page cannot represent into '?', and '?' cannot appear in a real Windows path, so a result containing it is not usable and I fall back to the name. If the open fails, the later open of the same name will report the real error, so RealName still returns 0. Empty names are skipped early. The input goes through AnsiName and the result comes back through OemName, probably matching how names are converted elsewhere in this file.

Tests should cover a file symlink: the target's contents get rewritten, the link is still a link, and the lock is created beside the target. A plain file and a missing file must keep their name unchanged. It is probably also worth checking what happens with a directory junction somewhere in the path.